The train-type catalogue is held in process-wide statics on TrainSpec: the public vector s_o, plus function-local statics for the failure reporter and the graphics builder. Because of this, catalogue state cannot be owned and reset with the rest of the trains subsystem's state. Callers and tests reach straight into the raw static. The catalogue, reporter and builder should belong to the shared trains state, with the same behaviour as today.

Right now TrainSpec::s_o is a static std::vector<TrainSpec> that is defined in the spec source. Every reader uses it directly: the getters, readModel, getVel3D, getBMP, readList, the catalogue printer and several tests. reporter() and builder() each return a function-local static. So this state lives outside trainsState(), and nothing that replaces or clears that state touches it. I'll move all three into the trains state as catalogue, catalogueReporter and graphicsBuilder, and have reporter() and builder() return references into it. I'm adding a catalogue() accessor that returns the vector by reference. I could keep s_o as a reference member bound to the state, but an accessor re-reads trainsState() on every call, which is the safer choice if that state object gets swapped out.

In the model-reading code the accessor replaces s_o one for one. getVel3D already re-fetches the entry after readModel, because the reporter can show a message box during which the catalogue may reload. Calling catalogue() again keeps that re-fetch correct. I still need to check that trains_state.h declares the three fields. The tests should pin down that load order, the m_dir and m_id values, m_t3d sizes and palettes still read correctly through catalogue(), and that reset() clears the vector held in the state.